The same small helpers are written out again in several places: int and float conversion, the list-or-tuple check, and the default [1.0] progression. One copy reaches int() through the raw PyLong_Type object, and another keeps its own [1.0] builder. I want one shared version of each so the places that convert settings cannot drift apart.

Right now process_halvern_data reads hlv_count by borrowing PyLong_Type and calling it. It also builds its [1.0] fallback with one_float_list, which sits in an anonymous namespace. The engine file has its own to_int built on PyNumber_Long, its own is_sequence, and its own copy of one_float_list. The settings conversion code has as_float, as_int and is_list_or_tuple. PlayState::normalize_result writes the PyNumber_Long call and its error check out by hand. All of these are meant to mean Python's int(), float() and isinstance(x, (list, tuple)).

I am adding to_int, to_float and is_list_or_tuple to interp, the first two built on PyNumber_Long and PyNumber_Float, and each of those two throws error_already_set when the call fails. In this file, one_float_list becomes the public default_progression, declared in the settings header, so the engine can use the same one. It must return a new list on every call so that no caller shares it. interp::to_int raises the same way a failed call does now, so the guarded block still leaves count at 13. A test should pin down that clamping to 1 and 37, a string such as "20", the [1.0] fallback, and that the hlv_progression default still goes through to_list_of_floats.